Two places encode a code point as UTF-8 with their own hand-written copies. One is the text encoder that turns Qt strings into the application's bytes. The other is the appender used when decoding \u escapes. The two copies can drift apart, and a fix to one would not reach the other. The strict UTF-8 support module already does the reading side. It should also own the single way of writing a code point, and both callers should use it.

In this file, `put_utf8` branches on the thresholds 0x80, 0x800 and 0x10000. It writes one to four bytes at `out`, or only counts them when `out` is null. `encode` uses that null mode to measure a string before writing it. The escape decoder's `append_utf8` repeats the same four branches, byte by byte, into a std::string. I am moving a single `encode_utf8(cp, out)` into the UTF-8 support header next to `next_code_point` and `valid_utf8`. Its contract is that `out` always has room for four bytes and the length comes back. I am not keeping the nullable-pointer style for the shared version. A function that always writes is simpler to state and to test, and `append_utf8` then becomes a small stack buffer plus `append`.

What this costs `encode` is its measure-only mode. It keeps the mode by handing `encode_utf8` a local four-byte scratch array whenever `out` is null, and adding up the returned lengths, so measuring and writing still agree byte for byte. The header comment says the code point must be below U+110000. Whether surrogates can reach either caller still needs a look. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the measured length from `encode` equals the written length for mixed text.